Typing any character beyond Latin-1 on the host does nothing today. Keys like the euro sign, accented letters outside Latin-1, or emoji and other characters beyond the BMP are silently dropped. Latin-1 characters do arrive, but as single raw bytes, which is not what BeOS programs expect. On BeOS a key message carries the UTF-8 of the typed character. Keys should behave the same way here: every printable character arrives as its UTF-8 bytes, including characters the host reports as a surrogate pair. Otherwise programs cannot receive real text input, and text views, clipboard and typing disagree about encoding.

Right now translate_host_key takes the first UTF-16 unit of the host text. It gives up when that unit is above 0xff, so any non-Latin-1 character types nothing. Otherwise it writes the unit as one raw byte into out->bytes with numBytes set to 1. That single-byte encoding is the cause of the problem: BeOS keys carry UTF-8, and the text view side is moving to decode UTF-8 from key messages. I want the key translation to emit the character's UTF-8 encoding, between one and four bytes, and NUL-terminate it. That needs the bytes buffer in HostKeyTranslation and HostKeyEvent to grow from 4 to 5 so a four-byte sequence still has room for the terminator.

The host hands over UTF-16, so a character beyond the BMP comes as a high surrogate followed by a low one. If the first unit is a high surrogate, I combine it with a valid following low surrogate into one code point. If there is no second unit, or the second unit is not a low surrogate, the input is half a character and I return false rather than type garbage. A lone low surrogate is rejected the same way. I write a small local encoder rather than pulling in a library, because the translation layer is deliberately standalone. The rawChar fallback keeps lowercasing only ASCII and otherwise uses the code point itself. The Command-shortcut path, which replaces typed with the unmodified key, still goes through the same encoder, so a plain ASCII key still yields one byte.

Tests should pin down several cases. é becomes two bytes, c3 a9. The euro sign becomes three bytes. A surrogate pair such as U+1D11E becomes four bytes with numBytes equal to 4. A lone high surrogate is rejected. Plain ASCII is unchanged. The header comment and the clipboard docs move from Latin-1 to UTF-8 alongside this.